When the program must end (another instance's lock cannot be put back, damaged data or support files, restored data that cannot be read, a data folder of another user's), the final message looks like an ordinary information note. The user may not realise the program is about to close. Such a stop should appear as a distinct kind of dialog with the critical icon, while plain messages keep the information icon.

Today every message after which the start ends is shown as a Простое_сообщение, so the tests record that kind, and on screen the box carries the information icon. That is the same look as a harmless note such as "Отсутствует файл с запомненным расписанием." Nothing in the dialog layer tells "here is something to know" apart from "this is the last thing before the program closes." I would rather not give ordinary messages a critical icon, because most of them are not fatal. So I am adding a separate kind, Вид_диалога::Остановка, shown through Сообщить_об_остановке. It keeps the single Russian "ОК" button but uses QMessageBox::Critical.

Each path that currently ends the program with a plain message then needs to use the stop instead. Here that means the take-over that cannot put another program's lock back, in both the first and the repeated attempt. In the other files it covers damaged data and support files, unreadable restored data and the startup folder checks. I should also check for other ending paths. In the lock tests only the recorded kind changes; texts like "будет закрыта" and the paths they name stay as they are. The Qt dialog test should pin down the icon of each kind: Information for the plain message, Question for yes/abort, and Critical for the stop, with the button text still "ОК".